Counting the reds that fall in a row or column of the tail row-column layout is slow. Today each call loops over the six reds and looks up each one's row or column. The hot measures are being moved to bitmask arithmetic, and these two counts should follow. They must return the same values as before, including for row and column indexes outside the layout.

Right now TailRowNumOfCodeArr and TailColNumOfCodeArr live out of line in the source file. Each walks the six reds and compares TailRowOf(v) or TailColOf(v) against the index. That costs a function call plus six layout lookups per evaluation. Meanwhile the measures header already has detail::MaskOf, which turns a TCodeRedArr into a 64-bit set of numbers, and detail::PopCount, which is now a branch-free SWAR count because the build targets plain x86-64. The cheap route is to precompute, for each of the six rows and six columns, a mask of the numbers kTailLayout places there. Then a count is just PopCount(MaskOf(a) & mask). I build both tables from kTailLayout with one template helper, skipping the zero cells, so the masks cannot drift from the layout. I define them in the source file under detail and declare them extern in the header, so the functions can become inline there. That means this header now includes the measures header, plus array and cstdint.

One edge case needs care. The old loop returned 0 for any r or c that no red maps to. The new code must not index the table out of range, so indexes outside 0..5 return 0 explicitly. The old loop is probably also 0 for those, but whether TailRowOf or TailColOf can return a value outside 0..5 still needs a look. Tests should compare the new counts against the old per-element definition over many draws and check that the out-of-range indexes give 0.